Several controls, including the text control, status bar, HTML box, list, property grid and tree list, each hand-roll the same save, intersect, set and restore sequence for the SDL clip rectangle. The copies differ in small ways, and any early return or missed branch can leave the caller's clip changed. I want one shared, reliable way to narrow the clip and always restore the caller's clip, so nested scrolled containers draw correctly.

Right now GuiTextCtrl::draw checks SDL_RenderIsClipEnabled, reads the old clip, builds the view rectangle from viewWidth and viewHeight clamped at zero, and treats it as invisible when empty. It intersects the view with the outer clip if there is one and sets the result. At the end of the visible branch it puts back either the old clip or nullptr. The other controls repeat this with drift. Some call SDL_RenderGetClipRect without checking whether clipping is on, and GuiListCtrl returns early before setting its clip, relying on a trailing restore. The tree list has its own clipTo helper. Restoring is left to a separate explicit call in each function, and nothing enforces it.

I'll add a scope object in core, ClipScope. It records the caller's clip on construction and restores it on destruction, and its narrow method intersects a rectangle with the saved outer clip, not with the current one. That way repeated narrow calls in the tree header, cell then band again, behave as clipTo did. narrow must return false for empty rectangles, which covers the zero-width view case the text control checked explicitly. The object is declared in the if-initializer here, so the restore runs when the branch ends. Tests should pin down that the caller's clip, or no clip, comes back after drawing, that an empty view or one outside the outer clip draws nothing, and that nested narrowing never widens beyond the outer clip.